When a session is opened, the start page supplies the CSRF token and the cookies that the login request sends. Two situations are not covered. When the start page redirects, only the final page's cookies should reach the login, not cookies set along the way. When the page has no usable token, the open should still succeed with an empty token, and later calls should still send that empty token. Both should be pinned down so they cannot regress unnoticed.

The open flow probably works like this: it GETs "/", pulls the CSRF token out of the page between two markers, and carries the Set-Cookie values into the login request on "/api/auth/login". Later calls such as "/api/accounts/switch" then carry the token in X-CSRF-Token. The existing ConnectTest cases cover the normal start page and refused logins. Nothing checks what happens when "/" redirects, or when the markers are only partly there. I still need to check how the HTTP layer collects cookies across a redirect, because adding up every hop's Set-Cookie would leak "EARLY=1" into the login.

I'll add one table-driven test in the style of the neighbouring ones, with SCOPED_TRACE per case and server_.clear_requests() between cases so each one counts its own requests. The first case routes "/" to a 302 pointing at "/home" that sets EARLY=1, and "/home" serves kStartPage with JSESSIONID=final. The login Cookie header must be exactly "JSESSIONID=final", and the token must be kToken. The second case is a page where something resembling the first marker exists but the real second marker never follows it. Token extraction must give up and return an empty token rather than failing the open or grabbing text from elsewhere. That empty token must still go out as X-CSRF-Token on the switch call.

For each case the test should check four things: that open() succeeds, that the token matches, that exactly one login and one switch request are made, and that the header values match exactly. If the current code fails either case, the fix belongs in the cookie handling for redirects or in the token parser, not in the test.